An MP3 file that has junk bytes in front of the audio can be opened as AMR. The program then plays minutes of noise at 8000 Hz instead of the music. A source opened as MP3 should be read as MPEG audio unless its content plainly is another kind the program reads. For example, a WMA file saved under an .mp3 name should still decode as WMA.

Today TMP3In is just TWMIn under another name. The sync reader opens every source with avformat_open_input and no input format, so FFmpeg's content probe alone picks the demuxer. Junk that repeats a byte like 0x3C every 32 bytes looks like AMR frames, and the probe favours that over the MP3 stream behind it. One fix would be to always force the mp3 demuxer for MP3 sources. That would break files that really are WMA or WAV under an .mp3 name, which the program reads today. Instead I have the reader told which format the source is named as. I still run the probe. If the probe says mp3, or it finds asf, asf_o or wav with a score of at least half of AVPROBE_SCORE_MAX, I use that answer. Otherwise I force the expected demuxer. An empty expectation keeps today's behaviour.

This needs a way to set the expected format on IWMSyncReader before OpenStream. Its default returns E_NOTIMPL for runtimes that only recognise content. TInput::Open needs the format passed in, and WMAReaderOpen needs to take it from TWMIn. The test builds 3000 junk 32-byte blocks in front of a clean MP3. It checks for 44100 Hz, two channels and a sample count close to what ffmpeg decodes from the clean file. It also checks that a WMA written under an .mp3 name still decodes to about one second.